The page setup window's tests check the Cancel buttons in a slot of their own, which opens the window just to type into each change box and press Cancel. That behaviour belongs to the first look at the window, the same as the other test files being trimmed. The check that Cancel only empties its change box should live in the test that already shows the settings in force. It should still show that the current footer, the stored values and the footer file stay untouched, and that no message appears before the window closes.

Today windowShowsTheSettingsInForce checks the two current boxes, that txtCurrentHeader is read-only, and the frame's controls, then clicks cmdClose and expects the window hidden with no messages. A separate slot, cancelOnlyEmptiesTheChangeBox, loops over "Footer" and "Header". For each it types "New " plus the part into the change box, clicks the matching cmdCancel, and expects the box empty with focus back on it. Afterwards it checks txtCurrentFooter, the stored footer and header, the footer file on disk, and that no messages were raised.

I am folding that loop into windowShowsTheSettingsInForce, after checkFrame and before cmdClose. I move the txtCurrentFooter comparison so it runs after the loop. That way one assertion shows both that the window opened with "Old footer\nline 2\n" and that cancelling left it there. I keep checkFrame before the typing, so it still sees the window as it opens. Running Footer before Header matters little, but I keep the order so each cancel leaves the other part alone. I don't need a separate messages check: the merged test already verifies t->messages is empty after closing, which covers anything cancelling might have raised.

The test should still pin down four things. Each change box is cleared, and focus lands on that same box. txtCurrentFooter keeps its old text. stored("Footer") and the footer file still equal OldFooter, and stored("Header") still equals OldHeader. The apply tests stay as they are. I'm not adding a header file read here, to keep the assertions the old slot had.